On Windows, a Ctrl-C does not end vexmo while it is waiting for room to send a request. That wait blocks until there is room or the send timeout runs out, and with -w 0 it has no limit at all. A stop should end this wait at once, just as it ends a wait for a reply. Also, when a wait on the socket's event fails, the error reported should be a Windows Sockets number and not a raw Win32 code. Otherwise the message the user sees is wrong.

At present, socket_send_to handles WSAEWOULDBLOCK by reading SO_SNDTIMEO and calling select on the socket for writability. It passes that whole timeout to select, or a null limit when the timeout is 0. select cannot watch our interruption state, so a Ctrl-C during that wait goes unnoticed until room appears or the timeout passes, and with no limit that may never happen. Separately, socket_wait turns a failed wait_for_event into -GetLastError(), which is a Win32 code. That code then gets read as if it were a Windows Sockets error.

I will move the wait into the interruptions module as wait_for_room. It loops over select in slices of at most 20 ms and checks interruption_pending before each one. It only checks the pending interruption and does not take it, so the caller still sees it. When a limit is set, the loop tracks elapsed time with GetTickCount64, trims the last slice to what remains, and reports elapsed once the limit is reached. It reports failed on SOCKET_ERROR, leaving WSAGetLastError set, and ready when select finds room. I could have tried an event-based wait, because the socket already has an event. But FD_WRITE only signals after a send fails, so polling select is simpler. socket_send_to then maps elapsed to -WSAETIMEDOUT and interrupted to -WSAEINTR. For the error numbers, winsock_error_of_wait maps an invalid handle to WSAENOTSOCK, both out-of-memory codes to WSAENOBUFS, and anything else to WSAEINVAL.

The tests should pin down that mapping table. For a UDP socket, they should check that a pending stop makes wait_for_room return interrupted quickly (within 100 ms), both with no limit and with a 3000 ms limit. They should also check that the stop is still there to take afterwards, and that once it is taken the wait returns ready.